The countdown tests, like the other test suites for the main test window and the results window, reach into the window's generated Designer form. They include the ui_ header and go through teste.form() to get at fields such as finalizateste, tempo, nome, crono and ocultacrono. This ties every test to the form class and to a form() accessor. Either one could change, for example if the window stops being built from a .ui file, and the tests would then break for reasons unrelated to their behaviour. The tests should find controls by object name and type, keep checking exactly the same things, and no longer depend on the generated form.

Today the countdown tests include the generated ui header and reach controls through teste.form(). The ask helper clicks either form()->finalizateste or form()->LMDShapeButton1. Several tests compare form()->tempo->text() against clock strings such as "45:00", "44:59" and "0:00". countsDownToTheConclusion types a name into form()->nome. hidingTheChronometerDoesNotPauseIt holds a const Ui::TTeste pointer and toggles crono and ocultacrono through it. All of that depends on the Ui class and on the window keeping a form() accessor.

That same test already does something else in one place. It calls teste.findChild<QWidget *>(hiddenBy) to get the click target, so looking controls up by object name works here. The widgets keep their Designer object names at runtime. I want every access to go through that route, typed by the control class, so each check still calls the right API: text() on a TLMDLabel and isVisible() on a TPanel.

The sibling suites for flow, results and Concluir need the same rewrite, so the lookup belongs in a shared support helper. It would be a control<T>(widget, name) template in support/Controls.h. The obvious alternative is to keep form() and include ui_TTeste.h. That is the coupling I am trying to remove. Writing findChild with a static cast at every call site is the other option, but it is noisy and gives no useful failure when a name is wrong. A helper can fail loudly when a name is missing or has an unexpected type, instead of handing back a null pointer that crashes later. I still need to check how the helper reports such failures, and that it works on a const TTeste, because the flow suite's onWelcome and running predicates take const references.

Each control type now has to come from its own header. This suite uses TLMDShapeButton for finalizateste and LMDShapeButton1, TLMDLabel for tempo, TFlatEdit for nome, TPanel for crono and TLabel for ocultacrono. Until now these types probably came in through the ui header, so without it each one needs an explicit include, along with support/Controls.h.

The types have to match the real widget classes, or the lookup fails even though the name is right. crono is the panel whose blank area the test clicks at QPoint(120, 6). ocultacrono is the label that brings it back. If either type is wrong, the helper should say so clearly and not pass silently.

The assertions stay exactly as they are. The same clock texts must appear at the same tick counts, remaining(teste) must keep the same values, the hide/show toggling must behave the same, and ContaTempo must stay armed while the chronometer is hidden. That way the change is a pure refactor, and a passing run shows the new lookup reaches the same widgets the form pointers did. A lookup that finds nothing should make the test fail outright rather than crash. Once no test calls form() any more, I can decide separately whether the window still needs to expose it.